When the administrator edits the device panel (name, user, notes, permissions or the MAC whitelist) and then presses "Emitir a móvil" without saving first, the deployment file is built from the stored device record. The phone then gets something other than what the window shows, and the edits may be lost without any warning. Before emitting, the program should notice unsaved panel edits and offer to save them, or cancel. A MAC cell still being typed in should count as an edit.

Today btnEmitirClick sets FDisp on FDevice and calls EmitDeploy, which checks that the vault is open and the device is paired, and then emits from FDisp. Nothing in it looks at what is in the widgets. btnGuardarDispClick builds a TDeviceInput inline from the panel, calls FDevice.Save, and on failure shows the error and selects the bad MAC row. It only focuses that row if FollowVault() holds.

I'll move the save path out of the Guardar handler into SaveDevicePanel. It builds the input through the shared DevicePanelInput, which also commits an open cell editor into the model. It saves, shows the error and focuses the bad row on failure, and reloads the UI on success. Guardar keeps its own confirmation and success message and calls FollowVault when the save fails. For Emitir, I pass EmitDeploy an optional std::function<bool()>, and set it only when DevicePanelChanged reports a difference from FDisp. EmitDeploy then asks "Guardar y emitir" or "Cancelar", and only after the pairing check. Keeping the question inside EmitDeploy means an unpaired device is never saved by accident, and a failed or cancelled save stops the emission. EmitDeploy's signature changes, so any other callers need a look.

Edge cases for the comparison are trimmed names, notes whose line breaks or non-breaking spaces were normalised by the text box, and a whitelist that only differs in spacing or in duplicates already stored. None of these should trigger the prompt. Tests should pin down several things. Emitting with typed edits, including an open MAC editor, stores them and deploys what the window shows. Cancel leaves the file untouched and emits nothing. A bad MAC aborts the emission and focuses its row. An unchanged panel emits with no question.